Every lab form starts with the same read-only row showing the launcher's sample number and depth range (controls 1089, 1090, 1091), but each form hand-places those six controls separately. Give them one shared source so the row stays consistent, and have this form use it without shifting anything.

Today this form's FormLayout places "試料番号" at x 8, a 140-wide read-only edit 1089 at 66, "深度" at 218, a 70-wide edit 1090 at 250, "～" at 324, and a 70-wide edit 1091 at 342, all on y 8. The other mechanical forms repeat the same pattern with a 150-wide sample edit. The gaps always follow one rule: 58 from the caption to the sample edit, 12 after it to "深度", then 32, then the depth width plus 4, then 18. So I can derive every x from the left edge and the two edit widths. I'll use a shared launcherFields helper in layout_parts, taking x, y, the sample width and the depth width, with an optional style.

This form calls it with widths 140 and 70. That should reproduce 66, 218, 250, 324 and 342 exactly, and the default style has to be plain ReadOnly to match what is here now. Cydef needs ReadOnly | NoTabStop and a 60-wide depth, so the style argument must exist. Edit height should stay at the framework's usual value, which I still need to check against kEditHeight. A test should build this form's layout and check the rectangles, IDs and styles of all six controls against today's values.